The closed-form reference formulas cover microstrip, coupled microstrip and coax, but nothing for edge-coupled stripline or grounded coplanar waveguide. The PCB examples that solve those lines have nothing exact to be checked against. Exact zero-thickness references for both are wanted, usable from the example checks and the tests.

The header declares Hammerstad–Jensen microstrip, Kirschning–Jansen coupled microstrip and the attenuation helpers. The only complete elliptic integral is a local AGM routine inside the physics test, which uses it for Cohn's single stripline. Cohn's coupled stripline and the conformal-mapped grounded coplanar line both reduce to ratios K(k)/K(k'), so that integral has to be shared. I move EllipticK into the closed forms, with the same AGM loop, and declare it in the header. The test then calls worked::EllipticK instead of its own copy.

Next to EllipticK I add CohnCoupledStripline, which returns odd and even Zo per strip. I also add GroundedCoplanar, which returns Zo and EpsEff, splitting the field into the part in air and the part in the substrate. Both assume conductors of no thickness. The stripline example check therefore solves at two thicknesses and extrapolates to zero before comparing against Cohn. It should also check that eps_eff equals er, since both modes run in a single dielectric. A test should pin EllipticK at known values and check that the odd and even impedances bracket the single-strip Zo.